The read-back tests for the fixture-count and softener windows expect demand values that do not match what the windows display: an ordinary count expects 28.6, and a huge count expects a bare 0. The duplex option is also selected in a way a user would not. Correct these tests so they pin down real behaviour.

Right now the fixture-count case table expects "28.6" as the estimated demand for an ordinary count of 2 against a supply total of 10. For the huge count it expects "0" alongside the limit message. Those values are probably placeholders or wrong guesses, not what the window writes after "F.V." I want the ordinary case to expect "27" and the huge case to expect " 0". The leading space probably comes from how the window formats a non-negative number, so the test should keep it exactly. The huge negative case, with its empty demand, stays untouched. So does the same-total-typed-as-a-count case, which still expects "0" without a space. I don't want to normalise whitespace, because that would hide this formatting difference.

In the softener test, Option2 is an option button, and user::press reads like a command-button press. Selecting duplex should go through ui::click, the way a user picks an option. That also matches how the heater tests select Option2. The heater read-back file gets the same cleanup. Its "?" placeholders become real totals or empty expectations. Its lavatory field is renamed to privateLavs, because Text1 takes private lavatories.